When a one-off SQL command run outside a prepared statement fails, the error is built by its own hand-written busy check. It does not go through the rule the database class already uses for every other failed call. The two paths can disagree about what counts as busy and what words to show. All failures on a connection should be reported the same way.

Inside Database, errorOf is private. It turns a failed SQLite call into a DbError: a busy refusal in the program's words (busyWords()), and any other failure in SQLite's own text. The simpleExec helper elsewhere works on a const Database and cannot reach it. So it repeats the rule itself: it checks the low byte of rc against SQLITE_BUSY, throws DbError::busyRefusal, and otherwise throws DbError with the message. This duplication is the problem. If errorOf's idea of "busy" changes, for instance to include SQLITE_LOCKED, simpleExec would quietly fall behind.

I'm making errorOf public next to busyWords(). It is already const, so simpleExec can just throw db.errorOf(where, rc, msg). I chose this over adding another friend declaration, which would spread special access further. With errorOf public, the friend entry for prepareTextStatement is probably no longer needed if that function only used errorOf. I still need to check that it touches no other private members before I drop it. The now-unused <utility> include elsewhere goes too. A test should pin down that a busy failure in simpleExec carries the busyWords() text, including a custom BusyWords override, and that other failures keep SQLite's message and rc.